When the online services address in the settings is plain http to another machine, logins, passwords and Inland ENC requests are still sent there unencrypted. Such addresses should be refused before anything is sent, with a clear message that the address must begin with https://.

This header lists the error codes by family. The network family has only two codes: NetworkFailed (0x400000), for no connection, and NetworkAnswer (0x400001), for an error from the service. If the transport refuses an http address that points to another machine and reports NetworkFailed, the user reads "No connection to the service", which is wrong and hides the fix. So I add a separate code at the next free value in that family, 0x400002. That keeps it apart from the other families and lets callers and the text table tell it apart.

The code is only half the work. The error-text table needs the message saying nothing was sent. The transport needs the address check: https anywhere, and plain http only to this computer (localhost, 127.0.0.1, [::1]). The chart-check objects and the install wizard probably need to pass the code through unchanged.

Tests should cover several things:
- which addresses are allowed, including ftp and a bare host, which are refused;
- the refused login returns this code with HTTP status 0;
- the stub service receives nothing;
- the wizard stays on the login page and shows the message.